The detector's accessors for its per-level forms share the generic "kernels" naming with kernels() and kernels_at(). This makes it easy to mix up the detector's scan forms with the general kernel table. They should carry a name that says they are the detector's scans. Every caller, including the fuzzer and the tests, must follow the new name.

Today the header declares detect_kernels() and detect_kernels_at(KernelLevel). The second returns null when kernels_at(level) is null and otherwise switches on the level. The first dereferences detect_kernels_at(kernels().level). Next to kernels() and kernels_at(), the names read as if they were the same table. What they actually return is the detector's scan routines, such as count_bytes, plain_prefix and sjis_blocks. I am renaming them to detect_scans() and detect_scans_at(). The DetectKernels struct keeps its name, and the behaviour stays as it is: same null rule, same fallback to the level below, same scalar reference.

The rename has to reach every caller together, or the build breaks. That covers the definitions and the header declarations. It covers C_EncodingDetector's WriteFull, CountLineEnds, WriteLone and ValidateLone. It covers the level-agreement and by-hand tests, and this fuzzer. The fuzzer still compares each available level against the scalar form at offsets from 0 up to 63, bounded by size. It still skips levels that return null. The existing test already pins the link between the two accessors: under a ScopedKernelLevel, detect_scans_at(kScalar) must equal &detect_scans(). Keeping that check is enough, along with a search for any leftover old names elsewhere in the project.